Several places in the codebase resolve DLL exports by calling GetProcAddress and then casting the result to a function-pointer type through void*. Each place writes that double cast by hand: two test files each define their own small template that does it, and a loader class in production code has its own copy. The copies can drift apart, and the cast idiom is easy to get wrong when it is copied again. I want one shared way to look up a typed export. Every existing lookup should use it, and the tests should keep checking exactly what they check today.

Right now each of the two bridge test files has its own anonymous-namespace template `Export<Fn>(HMODULE, const char*)`. It calls GetProcAddress and casts the FARPROC first to void* and then to Fn. The production loader class has a `Find` helper that does the same cast inline on `library_.get()`. The three copies behave the same. Because nothing shares them, any fix to the idiom would have to be made three times, and a new caller would probably copy one of them again. The void* hop is there to keep compilers quiet about casting between unrelated function-pointer types. That detail belongs in one place.

So I will put a single template in a shared platform header, `platform/ProcAddress.h`, next to the other platform helpers the loader already includes (ProgramFolder, QuietLoadScope, TextConv). It will be named `ProcAddress` in namespace `dt`. The loader calls it unqualified, which suggests that code already sits inside `dt`. That needs a quick check. The tests live in another namespace and will call `dt::ProcAddress`. The body should be exactly what the removed helpers do. This is a pure consolidation, not a behaviour change.

A few edge cases matter. The name argument has to stay a plain `const char*` and must not be wrapped in anything string-like. The export test passes `MAKEINTRESOURCEA(ordinal)` to look up by ordinal, and that "pointer" is really a small integer. It must reach GetProcAddress untouched. Fn also has to be allowed to be `void*` itself, because the ordinal test compares raw addresses. With the void* intermediate, casting void* to void* is trivially fine. A missing export has to come back as a null value of type Fn, so that `CHECK(... MAKEINTRESOURCEA(9)) == nullptr` still holds. The loader's `Bind` logic presumably relies on null function pointers in the same way, and I should confirm that.

Other things change along with it. Both test files drop their local `Export` and include the new header. The member initializers in `BridgeExports` and in the second test fixture switch to the shared call. In the loader, `Find` keeps its signature but delegates. I should grep for any other `reinterpret_cast<void*>(GetProcAddress` so that no copy is left behind. The header needs `<windows.h>` for HMODULE and GetProcAddress, and it should be include-order safe, because both test files include it before `<windows.h>`.

Tests need no new assertions. The existing export-table test already pins the important properties: each of the eight names resolves to a non-null address, each ordinal 1 through 8 resolves to the same address as its name, and ordinal 9 resolves to null. Those checks now run through the shared helper, so they cover its handling of ordinals, missing exports and void* targets. The fixture tests that call through the typed pointers cover the function-pointer cast path.